Downloads over libcurl handle servers that misbehave in the response header poorly. Bytes that sit in an unfinished header line look like silence to the stall check, while a header that never completes is never judged on its own. A "Content-Length" that is not a number, or that declares a body above the size cap, only fails once the body has run long. Readers on the main thread can also wait behind the worker while it grows the buffer. Requests should fail early and with a clear reason, and callers should be able to tell when the transfer has really ended.

Today the worker's stall check has one rule: if nothing arrived or was sent for longer than the stall limit, the attempt is marked stalled through a single bool. Activity is counted in the write and progress paths. libcurl holds back a header line until it is complete, so bytes that are arriving in a partial line are invisible to us. A slow but live server can be cut off as stalled. A server that keeps a header open forever only trips the check if it also goes fully silent. ReceiveHeaderLine returns nothing, so it cannot reject a header, and the size cap lives in m_MaxSize, copied from a global.

For real activity I want the system's own count of received bytes on the transfer's connections. libcurl lets me learn each socket through its open and close callbacks. I keep a small vector of socket and last-seen count, and ReceivedOnSockets reports whether any count grew since the last call. Asking libcurl's progress numbers would not work, because they also leave out the held-back header bytes. With that, CheckStalled can tell two cases apart, so m_Stalled becomes an enum with a no-data kind and an incomplete-header kind. A header awaited for longer than the limit fails even if bytes trickle in. m_HeaderAwaitedSince marks when waiting began, and the write callback clears it once the body flows. m_HeaderBytesSeen notes whether anything arrived in that window, and m_LastStatus lets me see that an interim response means another header is still to come. The stall limit in nanoseconds becomes m_StallTimeoutNs, because the base class now holds m_StallTimeout in seconds, read once per request. The cap likewise moves to the base as m_MaxSize, so the web stream can get it too.

ReceiveHeaderLine returns a bool, and the header callback turns false into a zero count, which fails the transfer. A "Content-Length" whose value is not a plain decimal sets m_InvalidLength. A numeric one above the cap sets m_TooLarge before any body byte arrives, so the existing too-large error covers declared lengths too. Edge cases: blanks and the line end around the number, case-insensitive header names, and repeated headers across redirects or interim responses, where each new status line reopens the header block.

For the main thread, growing the buffer under the partial-data lock makes readers wait on a copy. Only the worker writes the buffer, so I can fill a larger one outside the lock and take the lock only to swap the pointer. m_Size stays the published count. HasTransferEnded, true once m_WorkerRunning drops, gives the new readiness checks in the base a way to know the data is final without joining the worker.

Tests should cover these cases. A header sent one byte at a time, but steadily, must not count as no-data. A header line left unfinished past the limit must fail as an incomplete header. A non-numeric Content-Length, and one above the cap, must fail at once with the right errors. A 100-continue before the real response must work. Socket entries must be dropped when libcurl closes a socket.